The depth-of-field composite area-samples every layer of every pixel, and the per-sample overhead shows. Each sample looks up the sampling table again: first the one the render description cached, then the holder's. Each coordinate also goes through a branchy fixed-point rounding. Callers that sample many times per pixel should be able to resolve the table once and reuse it, and the rounding should cost less. Every result, including rounding, clamping and NaN handling, must stay bit-identical.

Today the RenderInfo overload of AreaSample resolves its suite inline on every call. It takes SamplingSuiteFor<T>::cached(info) and falls back to info.suites.peek. Nothing else can reuse that choice, so a caller that samples two layers per pixel repeats it. I want that choice as its own small function. AreaSample will call it, and the composite can call it once per pixel and hand the pointer straight to areaSampleWith through a helper that takes the suite. The fallback stays a peek, never a load, so a null result still means neither source has the table.

Fix rounds half away from zero. It picks ±0.5 from r < 0 and then has two early returns for saturation. I want the same answers from straight-line code. Adding std::copysign(0.5, r) matches every nonzero r. For -0 it adds -0.5 instead of +0.5, but both truncate to 0. Clamping with two ternaries to 2147483647.0 and -2147483648.0 replaces the early returns. Both ends are exactly representable and convert to INT32_MAX and INT32_MIN, so the saturated results don't change. The NaN check stays first, because a NaN would fail the first comparison and come out as INT32_MAX instead of 0.

A test should pin Fix down at ±0, at exact halves of either sign, at values just inside and beyond both limits, at ±infinity and at NaN, checking each against the old results. It should also check that AreaSample still prefers the cached table over the peeked one.